The file dialogs currently start in the folder of whatever file was last picked in any dialog, even when the import or save that followed failed. They should start where a file was actually read by an import or written by a save, so they never point at a folder that led nowhere.

Right now the class keeps one remembered path, `last_`. `OpenFolder` returns it, or the examples folder while it is empty. `SaveFolder` returns it as is. `Chosen` fills it, and the comments say it records any file the user chose in any dialog. So a pick is remembered even when the import then fails to read the file or the save fails to write it. The next dialog then opens in a folder that held nothing usable. The class itself does not need new logic, because it simply stores what it is given. What changes is the contract: `Chosen` should only hear about files that an import really read or a save really wrote. I am updating the header comment and the comment on `Chosen` to say this.

The real work is at the call sites, which probably call `Chosen` right after the dialog returns. Those calls need to move so they run only after a successful read or write, and I still need to check each one. A failed import must also leave the examples fallback in place for `OpenFolder`, since `last_` stays empty in that case. Tests should pin this down. A failed import or save leaves both folders unchanged. A successful one updates them to that file's folder.